Subtitles in PGS form are only covered end to end when they come from ffmpeg's DVB re-encoding. Nothing checks PGS display sets carried in their own transport-stream track and served at the stream's own pace. I want that case covered from start to finish. The track should appear in the menu. Once it is chosen, each bitmap should reach the owner no earlier than its time and within 100 ms of it. A set identical to the previous one should still be delivered, a clearing set should clear the picture, and choosing off should clear both kinds of caption. The DVB fixture and caption parsing should be shared rather than duplicated.

Today the adaptive fixture builds `dvb_late.ts` inline. It writes the hand-made PGS sets as a pid-suffixed `.sup` file, then runs one long ffmpeg command that offsets them by 2 s, encodes them as dvbsub beside testsrc and a sine tone, and moves the `.partPID` output into place with a shell `mv`. `DvbBitmapsReachTheOwnerAtTheirTimes` then pulls the caption lines out of the played events with its own regex loop. The subtitle oracle test builds a DVB stream from the same sets with a second, separate ffmpeg call.

What is missing is the PGS track itself, muxed into a transport stream and paced by the server. ffmpeg has no PGS encoder and cannot write PGS into mpegts. So the fixture has to produce a plain ten-second video-and-audio transport stream with ffmpeg and then mux the hand-made sets into it with the test support's `with_pgs_track`. There are four sets on the 90 kHz clock: shown at 180000 (2 s), shown again unchanged at 252000 (2.8 s), a clearing set at 324000 (3.6 s), and shown once more at 378000 (4.2 s). The repeated identical set is deliberate. An engine that skips a set matching the one on screen would fail here, and I want that behaviour pinned.

Rather than copy the DVB ffmpeg invocation again, I'll call the shared `dvb_transport_stream` helper, which the oracle test now uses too. Its input and output options carry the 2 s offset and the mapping and codecs. The testsrc/sine input string becomes one local value that both fixtures use. Both fixtures still write to a `.partPID` path and only then move the file into place, now with `fs::rename`, so concurrent runs never see half-written files. The caption regex moves into a `captionEvents` helper so both tests parse the same way.

For the expected times I read ffprobe's view of `pgs.ts`, probably through `media_probe.h`. Each segment of a set travels in its own PES with the set's pts, so ffprobe reports several packets per set. I therefore collapse consecutive equal pts values and expect exactly four. The subtitle stream must report `hdmv_pgs_subtitle`, which proves ffprobe sees a real track and not just bytes it cannot recognise.

Playback runs for 6 s with subtitle 0 chosen at 0 and off at 5.4 s, which is after the last set at 4.2 s plus the 9000-tick (100 ms) tolerance. Each set should yield a "subtitle " event with no text and then the image line. Three of these are `380x50+100+900 on 1920x1080` and the clearing one is `subtitleImage none`. That gives at least ten captions once the off choice is counted. Each image event must be at or after its due time and no more than 9000 ticks late on the render clock. Everything from the ninth caption onward must be a clearing event of either kind, timed after the last due time plus the tolerance. The final two must be "subtitle " and then `subtitleImage none`.

The DVB test keeps its existing expectations and now uses the shared helper. The oracle test's local `pgs_transport_stream` probably moves to the test support, so its include of `ts_packets.h` goes away. Its DVB build shrinks to a single call to the shared helper.